The script-hook and audio-service seams are being removed, so the shell now reads game settings and hooks straight from the engine's Squirrel VM. Shell tests need a way to give the game specific integer settings, and teardown has to leave no script-command state behind between tests.

The shell's settings now come from a "Config" table in the root table of system_vm, not from a services object that tests can fake. A test therefore has to put that table into the VM itself. I'm adding a helper in the test namespace. If the VM isn't open yet, it opens it. It then pushes the root table and a fresh table, fills that table with a slot for each key/value pair, sets it as "Config", and restores the stack top so nothing is left on the stack. Building a new table on every call, instead of merging into an existing one, means each call replaces the whole config and stale keys from an earlier call cannot leak into the next.

ShellTest::TearDown already closes the VM and calls main_unit_exit. It should also call script_commands_exit, so that any script-command state a test creates is cleared before the resource store goes down. That state probably matters more now that hooks run through the real VM. A test should set a config value, check that the shell reads it back, and check that a second test starts clean.